Reading a UPF log means telling the words at the start of each line apart, for example to see whether a reference such as "EU-005" was already met. Today that means decoding every line to text first, which is wasteful on large logs. Lines should be comparable by their first word straight from the stored text. Non-ASCII words such as "Smøla" must still differ from "Smola", and the result must be the same whether the file is UTF-8, Windows-1252, UTF-16, or a plain list of strings.

TextLines already answers a few questions without decoding a line. lineContains and lineStartsWith work that way. For UTF-16 they look at the decoded m_text through a QStringView span, and for the byte encodings they read the line's raw bytes. The importer also needs the piece of a line before its first blank, and it only needs to compare those pieces with each other. It never needs them as a QString. So I mean to add linePieceBefore(row, char), which returns an optional QByteArrayView. For the byte encodings it is a view of the bytes up to the first match found by find. For UTF-16 it finds the character with indexOf on the QStringView and reinterprets the UTF-16 units as bytes, covering twice as many bytes as characters found.

The contract needs care. Equal pieces give equal views only within one text, because the units are the text's own. A single-byte 0xF8 in Windows-1252 and the bytes C3 B8 in UTF-8 both stand for "ø", yet they never meet in one file. Inside one encoding the mapping is one-to-one, so byte equality matches text equality. The character asked for has to be ASCII. In UTF-8 an ASCII byte never occurs inside a multi-byte sequence, and in Windows-1252 each byte is one character. That makes a plain find correct in both. A leading blank gives an empty piece, which is not the same as no piece, and a line without the character gives nullopt. The header comment should state all of this.

The test builds the same seven lines in UTF-8, Windows-1252, UTF-16 with a BOM, and from a QStringList. It then checks five things: equal first words compare equal across the CR LF, CR and LF line ends, "Smøla" differs from "Smola", "EU-005" differs from "Smøla", a line starting with a blank gives an empty piece, and a line with no blank gives nothing. The UPF importer that will call this probably needs its own look.